The print preview keeps a full picture of the current page at the current zoom and device pixel ratio. At high zoom on large paper, for example A3 at 800% on a screen with a pixel ratio of 2, that picture is enormous and wastes memory, and the page should look sharp at the screen's own density. The preview should draw only what is in view, directly and crisply. Two related fixes: the window holding a preview must refuse to close while a print job runs, and the preview should have an accessible name.

Today `paintEvent` fills the viewport grey, draws the paper shadow and then calls `drawImage(paper, PagePicture())`. `PagePicture` builds a `QImage` the size of `PaperRect()` multiplied by `devicePixelRatioF()`. It renders the rich text, the grid and the page into that image and caches it. The cache is keyed on `pictureValid_`, on `picturePage_`, on `page.NeedsRender()` and on the image size. `PaperChanged` clears `pictureValid_` so the next paint rebuilds the image. The cost is the whole problem. The image covers the entire page at the zoom, so for A3 at 800% it is about 9000 by 12700 pixels, and four times that at a ratio of 2, even though the viewport shows only a few hundred pixels of it. The image is also painted into the paper rectangle as a bitmap rather than drawn at the screen's density.

Capping the picture size or tiling it would keep a cache, but both still hold pixels proportional to the zoom and add invalidation bookkeeping. I'd rather drop the picture entirely. `PagePicture` becomes `PaintPage(painter, paper, exposed)`, which paints straight onto the viewport painter. Memory then stays that of the window, and Qt's backing store handles the device pixel ratio, so text and edges come out sharp. The exposed area is `event->rect() & paper`, and I skip the call when it is empty. Inside, I save the painter, clip to the exposed rectangle and set antialiasing. I set `target.Origin` to the paper's top-left and compute pixels per inch from the paper size in logical pixels, no longer from the image. Then I restore the painter, so the margin outlines drawn afterwards are neither clipped nor affected by the render hints. The grid is drawn under its own save, translated to `target.Origin` before scaling. I still need to confirm that `RenderPageRichText` and `RenderPage` honour `Origin` in the render target. The trade-off is that every paint runs the page's drawing commands again, with the clip limiting rasterisation. For a preview that seems acceptable.

With no cache, `picture_`, `picturePage_` and `pictureValid_` go away, along with the reset in `PaperChanged` and the `<QImage>` include in the header. `PaintPage` no longer calls `page.SetRendered()` or `SetRtfRendered()`. I should check whether anything else relies on those marks being set by the preview.

The second need is closing during a print. If the user closes the form while `model_.Printing()` is true, the job is cut off under the printer. I'll handle it in `showEvent`, which also calls `model_.Loaded()` through `GuardEvent`. When `window() != this`, it installs the preview as an event filter on its window, removing it first so repeated shows do not stack filters. `eventFilter` ignores and swallows `QEvent::Close` from that window only while printing. Overriding `eventFilter` does not by itself need `Q_OBJECT`, but the class gets it anyway. One edge case: if the preview is reparented into another window after it is shown, the old window keeps the filter even after the next show. I'll note that rather than solve it now.

I'll also call `setAccessibleName("Print preview")` in the constructor, because a scroll area that paints itself otherwise gives assistive tools nothing to announce.

The tests should pin down three things. First, put an A3 page at 800% in a 400 by 300 preview, place a red rectangle on it and scroll its right edge to the viewport's centre. Render the viewport into an image at device pixel ratio 2 and check that red lies left of the centre, white lies right of it, and the edge falls within two device pixels of the centre. That shows the page is drawn at density, not stretched. Second, the existing paper, size and update tests should keep passing. Third, a form holding a preview must refuse `close()` from inside `BeforePrintPage`. Printing must still succeed, the form must stay visible, and afterwards the form must close normally.